The bulk f16/bf16 widen and narrow conversions sit in the kernel table next to the engine's real kernels. Only tests reach them. The engine never calls them. They should live with the other test and benchmark hooks, so the kernel table holds only what the engine uses and the split between engine kernels and test hooks stays clear.

Right now `make_table` fills `widen_f16`, `narrow_f16`, `widen_bf16` and `narrow_bf16` in the `KernelTable`, each wrapped in `Guarded<...>::call`. That table also carries a `probes` pointer to the level's `ProbeTable`, which the header describes as test and benchmark hooks that the engine never calls. The conversion pointers are used the same way, from the half bulk tests and the IEEE-mode test, so they belong in `ProbeTable`. I'll move the four entries into `make_probes`, first in the list, with the same `Guarded` wrappers, so they still run under the IEEE-mode guard. I'll declare the matching fields in `ProbeTable` in the same order, because designated initializers have to follow declaration order. I also need to check that the members still say where the conversions come from (half_convert.h).

In the kernel table header, the fields go away. So do `<cstddef>`, `<cstdint>` and `<utility>`, since those four declarations were probably their only users. The tests switch from `k().widen_f16` to `probes().widen_f16`, and likewise for the other three. They should still show bulk conversion matching element conversion and the default mode bits under both modes. I should grep for any other `k().narrow_*`-style use.